Mapped file views have no owner in the handle wrappers, so any code that maps a file has to remember to unmap the view on every return path. I want a mapped view to be released automatically, just as events, files, registry keys and libraries already are.

The header already defines one traits struct per resource, each with an Invalid value and a Close call. They are bound into aliases of the Holder template, such as KernelHandle, FileHandle, FindHandle, RegKey, Library and LocalMemory. A view returned by MapViewOfFile fits none of them. It is a plain pointer, its failure value is null rather than INVALID_HANDLE_VALUE, and it is released with UnmapViewOfFile, not CloseHandle.

Reusing KernelHandle or OwnedTraits would call the wrong release function. So I am adding a small traits struct whose Invalid is nullptr and whose Close unmaps the view, and a MappedView alias next to the others. The mapping object from CreateFileMapping is a kernel handle, so it can stay a KernelHandle, and I am extending that comment to say so. Whether the invalid value of KernelHandleTraits matches the null that CreateFileMapping returns on failure still needs a look.

Callers should declare the mapping before the view, so the view is unmapped first when both go out of scope. A test should pin down two things: a null view is never passed to UnmapViewOfFile, and a real view is unmapped exactly once.